The encoder tests reach their shared helpers through scattered, mismatched routes. Profile lookup goes through `EtcConfig::Profile`, polling goes through `Peer::WaitUntil`, and the file also keeps its own copy of a `/proc` resident-memory reader. Anyone writing another test file has to know which class owns which helper, and the duplicated code can drift apart. The tests should use one common set of test utilities, called directly by plain names. Nothing the tests check or any expected result should change, and any duplicated local helper should go away from this file.

Right now this test file calls `EtcConfig::Profile(...)` to build the `EncoderRun` configuration in the selection, round-trip and bad-image tests. The timeout test polls stderr with `Peer::WaitUntil`. The file also defines `ResidentKb(pid_t)`, which reads `/proc/<pid>/status` and parses the `VmRSS:` line, returning -1 if that line never appears. These helpers look like general test plumbing. Having them qualified by unrelated class names, or copied locally, means every new test file would repeat the same pattern.

I plan to have the tests call `Profile` and `WaitUntil` unqualified, on the assumption that a common test-support header puts both in scope. That header still needs to be written or checked, and so do the includes and using-declarations this file depends on. I also plan to delete `ResidentKb` from this file. Any test here that still measures memory should probably call a shared version. If nothing here uses it any more, deleting it is simply dead-code removal. I need to grep for remaining callers, and for other test files still using `EtcConfig::Profile` or `Peer::WaitUntil`, so I don't break them. The other option is to leave the qualified calls and add wrapper aliases. That keeps two names for one thing, which is the inconsistency I'm trying to remove. I need to watch the shared `Profile` and `WaitUntil` signatures. They must still accept a file name such as "gst.yaml" or `c.profile`, and a lambda predicate, and behave the same way: same timeout, and returning true when the condition holds.

Because this is a refactor, the existing tests are the check. The parameterized selection and round-trip cases should pass unchanged. The timeout test should still find the "encode timeout, cv_ready is 0" message in stderr. The bad-image test should still see its warnings. If the shared helpers include the resident-memory reader, a small test should cover its -1 result when the `VmRSS:` line is missing.